Opening or printing a JPEG whose header claims an enormous size, for example 65500 × 65500 pixels, makes the files view try to decode the whole picture into memory. That costs gigabytes before anything appears, and it can stall or crash the dialog. Such a picture should be refused from its header, with a message that gives its claimed size. When printing, it should be named and skipped while the other selected files still print. Pictures of normal size should also decode no larger than they are shown or printed, not at full resolution.

Today, showFile loads a JPEG straight into a QPixmap, falls back to reading the bytes and calling loadFromData, and only then scales the result down to the image label. The print handler works the same way with a QImage for each path. In both cases the decoder is asked for every pixel the file declares, however many that is. A file that says 65500 × 65500 is a few hundred bytes on disk but gigabytes once decoded. The only outcomes are a huge allocation or a plain "加载文件失败" that never says why.

I plan to route both places through one loader on the existing PictureFit helper. It reads the size from the header, refuses pictures above a limit and reports the refused size to the caller. Otherwise it decodes scaled to a target size. For display the target is the label's size. For print it is the page's paint rect in inches times 300. Scaling after the decode, as the code already does with fitted, does not help, because the memory is spent before the scaling starts. A separate size check in each caller would repeat logic that belongs with the fitting code. I keep fitted for the final pixmap.

The messages have to tell a refusal apart from a plain failure. showFile shows "图片过大（%1），无法显示" followed by the path, with the size text formatted by PictureFit, presumably as "65500×65500像素". An unreadable or missing file still gets "加载文件失败". In the print loop a refusal raises "提示" with "图片过大（%1），无法打印：" plus the path and moves on, so the success count covers only what really printed. The printFile log entry for the refused file stays as it is today. I still need to check where that entry is written relative to the loop.

The test writes a huge.jpg whose header claims 65500 × 65500, using a jpegClaiming helper in the test file. It adds a row to missingUnsupportedAndEscapingFiles that expects the exact display message. The print test selects a.jpg, huge.jpg and sub/b.JPG. It should pin down the order of the message boxes, the refusal first and then "成功打印文件份数：2". It should also check that the paper has two pages, one printFile log entry for each of the three files, and that the existing colour checks on the printed pages still hold.